The walk tool handles two cases badly. When standard output cannot be written, for example on a full disk or a closed pipe, a run either exits 1 with no message or, for --help and --modes, still reports success. A table cut short then passes for a whole one. Any failed write should give a non-zero status and a message on standard error naming the reason. Separately, an unknown MODE is echoed in the error message cut at a byte count. That can split a UTF-8 character and passes C1 control characters and invalid bytes through unchanged. The echo should be cut at whole characters, show that it was cut, and never carry control characters or broken bytes.

Right now the trace and the variants text go to stdout, and success is judged by whether `std::fflush(stdout)` returns 0. A failure exits 1 and prints nothing. `ferror` is never checked, so a write that failed earlier in a long trace, with an empty buffer by the end, can go unnoticed. The `--help` and `--modes` paths call `std::printf` and return 0 no matter what happened. Each of these needs the same treatment, so I want one helper that takes the writing code as a callable, reports the outcome, and returns 0 or 1.

The catch is the reason for the failure. stdio keeps only an error flag. By the time `traceWalk` returns, errno may describe some later call, so `strerror(errno)` after the fact could name the wrong thing. I could check `ferror(stdout)` and print a generic message, but the reason is exactly what a user needs. So I'll open a `fopencookie` stream whose write function calls `::write` on `STDOUT_FILENO` itself. It retries on EINTR, treats a zero-byte write as EIO, and stores the first errno in an int the cookie points to. The helper flushes, checks both the `fflush` result and `ferror`, closes the stream, and prints "write error:" with that reason. If `fopencookie` itself fails, errno is still fresh at that point, so I use it. This ties the tool to glibc's `fopencookie`, which seems acceptable here but is worth keeping in mind. A fresh cookie stream is fully buffered, so on a terminal I set it to line buffering to match how stdout behaves. `usage` has to take a `FILE*`, and `--modes` becomes a lambda.

Error messages still go straight to stderr through `fail`. The fix is only for standard output, and nothing changes for a user whose stdout works. I need to check that `<cerrno>` is available for errno and EINTR, and `<unistd.h>` for `write`, `isatty` and `ssize_t`.

For `quoted`, the current loop copies bytes until the string reaches 40 bytes including the opening quote. Any byte at or above 0x80 passes through. That allows a split multibyte sequence, stray continuation bytes, and C1 controls (U+0080 to U+009F, encoded as C2 80 to C2 9F), which some terminals act on. I'll add a strict UTF-8 length check. It rejects overlong forms (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F), and anything above U+10FFFF (F4 above 8F). It returns 0 for a bad lead byte.

The quote will count characters instead of bytes. A valid character that is not a C1 control, or a printable ASCII byte, is copied whole. Anything else becomes one '?' and the scan moves on past it, by one byte where no valid character starts, so three bad bytes show as three '?'. After 39 characters, if any input is left, the quote ends with "…" before the closing quote. An argument of exactly 39 characters reaches its terminator first, so it gets no ellipsis. The length check reads at most the bytes a valid sequence needs and stops at the first mismatch, which includes the terminating NUL, so it never reads past the end of the string.

Tests should cover the following cases:
- Redirecting to /dev/full gives status 1 and a "No space left on device" message, for the table, `--json`, `--variants`, `--help` and `--modes`.
- A closed stdout reports a bad file descriptor.
- A 40-character multibyte MODE shows 39 characters plus the ellipsis, while 39 characters show with none.
- U+0085, a lone 0xFF, an overlong E0 80 80 and a surrogate each appear as '?'.